Each model-backed dialog (compressor, mixer, KTV, power-off delay, memory write, noise threshold, compressors-on) repeats the same boilerplate: it holds its own EqualizerManager reference, subscribes in the constructor, unsubscribes in a hand-written destructor, and runs itself modally. This duplication is error-prone, so it should live in one place.

Today CCompressorWnd inherits from both CDialogWnd and model::ModelSubscriber. It keeps its own mManager reference, calls Subscribe in the constructor and Unsubscribe in an explicit destructor. Its Run builds a window on the stack, calls Create, and calls ShowModal only when Create succeeds. The same pattern appears almost word for word in the mixer, KTV, memory write, power-off delay, noise threshold and compressors-on windows. Any window that forgets the Unsubscribe leaves a dangling subscriber in the manager.

I want a shared base, CModelWnd, that derives from CDialogWnd and ModelSubscriber. It would own the manager reference and tie the subscription to its own lifetime. It would also offer a RunModal template that keeps the "Create, else return 0" behaviour. The compressor header then switches its include and base class and drops its destructor and mManager. Its constructor forwards the manager to the base. Code that used mManager probably keeps working, as long as the base exposes that member as protected under the same name; I need to check that.

Pulling the subscription into a mixin would still leave Run duplicated in every window, so I prefer the single base. Tests should pin down two things: after a window is destroyed, the manager no longer notifies it, and Run still returns 0 when the layout fails.